The primitive mesh tests repeat the same four checks for the sphere, the cube, the cylinder and the cone: vertex count, index count, the general mesh check with its count of zero-area triangles, and bounds of a unit shape from -0.5 to 0.5 on each axis, optionally shifted by the primitive offset. The copies are long, easy to get subtly wrong, and make each test harder to read past its opening. I want these shared expectations stated once and each shape's test to give only its own numbers. Every assertion the tests make today must still be made.

Each of the four shape tests opens with the same block. It checks `positions.size()` against an expected count and `indices.size()` against a triangle count times three. It checks the result of `checkMesh` against a centre. It then calls `expectBounds` with corners at -0.5 and 0.5 plus an offset. The sphere, cube and cone use `O`, which is `PrimitiveOffset`, for both the centre and the bounds. The cylinder uses a zero centre and unshifted bounds, and a comment notes there is no offset. The cone is the only one where `checkMesh` returns something other than 0. It expects 24, which the comment there explains: 12 side triangles span two apex vertices and the 12 of the apex fan have no area.

The block is the same shape every time, and only five things vary. Those are the mesh, the vertex count, the triangle count, the number of flat triangles, and the offset. The offset is applied the same way to all three axes of the centre and to both bounds corners. So I'll write a small file-local function after the `O` constant that takes those five values and makes the four assertions. The comment above it will say what a unit shape means here. It counts, it passes the mesh checks with the given number of flat triangles, and its bounds span -0.5 to 0.5 on each axis, shifted by the offset.

I could go further and move the per-shape numbers into a table-driven or parameterised test. I don't think that fits. Each test goes on to check things specific to its shape: sphere poles and radius, cube texture coordinates, cylinder cap mapping, cone rings and normals. Those follow directly on the common part. A helper called at the top of each test keeps that flow and removes only the repetition.

The cylinder needs care. Passing an offset of 0 has to reproduce exactly what it checks now. The centre becomes a zero vector and the bounds become -0.5 to 0.5 on every axis, which is the same as today, and I'll keep the "no offset" comment at the call. The counts are `size_t`, and the expectations compare against `triangles * 3`, so the unsigned literals the tests use today are no longer needed. The flat count is an `int` because `checkMesh` returns an `int`. On the cone, the separate normals-size check of 52 does not fit the helper, so it stays as its own assertion just after the call. The comment explaining the 24 flat triangles stays directly above the call, because that is where the number now appears.

Nothing outside this test file has to change for this. `checkMesh`, `expectBounds` and the mesh builders keep their signatures. Other work going on nearby in collision and benchmarking does not touch the primitive tests.

Every assertion must survive. Sphere 151 vertices and 224 triangles, cube 24 and 12, cylinder 100 and 96, and cone 28 and 48 with 24 flat, and the cone's normals still checked at 52. One thing gets slightly worse. A failure now reports the line inside the helper instead of the line in the test, so it is a little less direct to trace. The test name still identifies the shape, which I judge acceptable. The rest of each test stays as it is.